On a MacBook with a camera housing, the overlay is centred on the whole screen, and its collapsed height ignores how far down the housing reaches. It should hang centred on the housing, wherever the housing sits, and be as tall as the housing's safe-area inset. That way the collapsed overlay lines up with the physical notch instead of sitting beside it or stopping short of its bottom.

Right now overlayWindowFrame centres the window on screen.frame. The controller's collapsedHeight calls collapsedOverlayHeight with the menu bar's reserved height and a hard-coded 0 for the inset. So the host's knowledge of the housing never reaches placement. I'll give HostScreen a safeAreaTopInset and an optional notch rect, in the same coordinates as the frame. overlayWindowFrame then centres on the notch when there is one, and on the frame otherwise, keeping y at the frame's top. I'll also add a collapsedHeightOn(screen, kind) helper next to it, so that the controller and the tests share one path that passes the real inset. Whether the inset is used at all still depends on the display kind. A virtual-notch drawing of the same screen should keep the menu bar height.

The screen signature has to change when the housing moves or deepens, or the overlay won't be re-placed. I'll append the inset and the notch rect only when present, so screens without a housing keep their existing signature. Tests should pin down several cases. The window must centre on an off-middle housing. The offset must be correct when a screen sits to the left. Collapsed heights must come out as 37.3 for a 38-point inset and 32 for a 32-point one, 24 for the external kind, and 32 for a built-in screen with no housing. The signature must change with the housing and stay unchanged for plain screens.